When a large file is uploaded in parts, nothing outside the upload code learns how far it has got until the whole file is done. A sync pass that sends a multi-gigabyte file looks frozen to anyone watching the daemon. Listeners should be told, after each part goes out, how many bytes of that file have been sent out of its total. That way a window can show a long upload moving. The existing upload behaviour must stay the same, and callers that do not care about progress should not have to do anything.

Today `upload_file` hands off to `upload_in_session`, which creates an upload session and calls `send_parts`. `send_parts` loops over the file, sends each part, subtracts its length from `remaining` and bumps `part_number`. Nobody outside sees any of that until the final result comes back. `upload_file` already takes an `UploadOptions`, used only as a test seam for `single_request_limit`. That is the natural carrier for an optional progress callback, so no new parameter list is needed. I add an `on_part_sent(sent, size)` member there. Then I thread `options` through `upload_in_session` into `send_parts`, passing it by const reference because the helpers only read it.

Inside the loop the call goes after a part is confirmed received and `remaining` has been reduced. `size - remaining` is then exactly the bytes the service has accepted. On the last part it equals `size`, and the engine side relies on that to always report the final part. The call is guarded on the function being set, so callers with defaulted options behave as before. Files small enough for a single request never reach `send_parts`, so they get no per-part calls. That is intended, since the pass counts finished transfers separately.

On the engine side, `apply_upload_file` wraps `ApplyContext::on_part_sent` so the callback also carries the relative path. The pass feeds that into its throttled progress reporter. A test should run a session upload with a small part size and check the sequence of `(sent, size)` calls. It should also check that the last call has `sent == size`, and that a failed part yields no call for that part.